A report of one's own runs SQL that one user saved and any other user later runs. Today those queries run on the module's own connection, which is made read-only for the duration through session settings and then switched back. That is fragile. The connection is shared with the rest of the module, and a query can still get around a session switch. A detail data set that fails for one master row also goes unnoticed. We want report queries to be unable to change anything, whether run through Print, Preview or the designer. Each statement should run once, and a failing detail should stop the report rather than print stale rows.

Right now ReportExplorer builds OwnReportData on database(), the module's connection. Each data set is marked setReadOnly, and a ReadOnlySession scope object flips the session to read-only: PRAGMA query_only on SQLite, SET SESSION CHARACTERISTICS on PostgreSQL. Its destructor flips it back. That ties the protection to session state on a connection the rest of the module also writes through. It also depends on the destructor's restore succeeding. It does nothing about a statement that switches the session back itself, or about a text holding several statements. I want the reports' queries off that connection entirely.

So I am dropping ReadOnlySession. Reports get their own connection from ty3::openReportConnection, which on the server runs under a login that may only read. That login is the one made by "ty3initdb report-role", and it sees the password column only as Null. In ReportExplorer this becomes a private reportDatabase(), opened when first needed. A matching releaseData() drops m_data and closes the connection. The designer lays the same data out again, so the data sets have to stay open until the layout's data is let go. The connection is therefore open while a report is laid out and while the designer is, and I need to document that on LayOut and the class. Each DataSet uses setGuarded instead of setReadOnly. OwnReportData also records the first requeryFailed of a detail, so the report is not laid out with the previous master row's rows. Its destructor closes every set before unlinking masters, so nothing requeries on the way out.

The tests should pin down several things. Every way of writing should be refused through Print, Preview and the designer, with a database snapshot compared before and after. A multi-statement text should be rejected. Each query should run once per print or preview. A password should never show. A missing or over-privileged login should be refused.